The record-file database code carries its own growable text builder for key and database lists. Several other library modules each hand-roll the same grow-and-append logic, with slightly different edge cases. Every reader and writer in this file also keeps a private static record buffer, and the end of a change (publish the rewrite or give it up) is written out twice. I want one list-building routine shared across the library, the file's process-wide buffers gathered in one visible place, and the change-ending step written once. Callers should see no change in results: empty lists, pool exhaustion and write errors must behave as they do today.

Right now this file defines a private PoolText with TextAppend, TextAppendStr and TextResult. The capacity starts at 64 and doubles through AdjustMem. A refused grow sets flFailed, and TextResult then frees the text and returns null. DbmGetRecordList and DbmGetDbList use it, and both add a special case: when nothing failed but nothing was appended, they allocate a one-byte empty string with GetMem(1). That way an empty database list, or a record list whose keys and texts are all empty, comes back as "" and not null. The other modules do the same job by hand: KeyList, ListDirectory and GetCmdResponseStr each grow their own buffer with their own starting size. That is duplicated effort and a place for drift.

I'll move to the library-wide builder and delete the local one. The calls become PoolTextAppend and PoolTextAppendStr, and the finish becomes a take step. The take step has to keep the two behaviours the special cases gave: null and the memory freed after a failure, and an allocated "" when nothing was appended. I need to confirm that the shared take really does both. With that in place the GetMem(1) lines can go. DbmGetRecordList keeps returning null when there are no records, because that check happens before the take. I'm doing this in place of keeping a per-file helper because the other modules need exactly the same thing, and one copy means one set of rules for the edge cases.

Second, the static buffers. PurgeRecord, DbmPutRecord, DbmGetRecord, DbmGetNextRecord, DbmGetRecordSize, DbmGetRecordList, DumpDbm and DbmGetDbLinkList each declare their own static rec of kDbmRecBufSize. OpenNewDataBase hides a static DbRewrite inside itself. I'll gather these into one file-scope state with a single record buffer. Sharing works only if no two users are live at once. A put reads the old records through PurgeRecord and builds the new record only afterwards, so the sequence is fine. DbmCopyRecord is the exception. It reads into a buffer and then calls DbmPutRecord, which reuses the record buffer, so the copy's data needs a second buffer of its own. The same reasoning applies on the DbT side, where DbmTCopyRecord's static buffer moves into that module's state. DbmGetDbLinkList still needs a look, to make sure nothing inside its loop reads records through the shared buffer while it walks.

Third, DeleteMatching and DbmPutRecord both end with the same steps: abort the rewrite on failure, otherwise commit it and print "ERROR: Can't write to %s" if the commit fails. I'll fold that into one small function that takes the rewrite, the stream, the name and the ok flag. Both callers then return its result, and the message text stays exactly as it is.

The edge cases I care about are these. The empty-list results must still be "" and not null. A pool refusal mid-list must still free the text and return null. DbmCopyRecord must not be corrupted by the put overwriting the shared buffer. Pointers returned by OpenNewDataBase must stay valid, because the rewrite now lives in file-scope state where it used to be a function-local static.

Tests should pin down the following. DbmGetDbList on an empty directory returns "", and with several databases it returns the comma- or blank-separated names. DbmGetRecordList returns null for an empty database and the expected concatenation otherwise. DbmCopyRecord stores byte-identical data under the new key. A failed put or delete leaves the file unchanged.